When a Comproject reply contains a '9' record, the entry count is read differently from how the record check reads it. Some entries the check accepted can then be lost, or a different number stored. Every entry the check counted must be stored, no more and no fewer.

In RxComproject, a record starting with '9' takes its entry count from the two characters after the type and reads them with Valore. It then stores each 41-character entry from position 4 onward through RigheVoceComproject. The record check that accepted the record reads those same two characters its own way. Where the two readings disagree, RxComproject stores a different number of entries than the check counted, and entries get dropped. Numeric parsing elsewhere is also being reworked digit by digit, so relying on Valore's general-purpose reading here is fragile.

I'll read the count with ValoreCifre, the same reading the check uses, rather than patching Valore to match, so the two can't drift apart again. Its result is a 64-bit integer. I'll loop with std::int64_t and cast the offset to std::size_t for Mid. I still need to check that ValoreCifre is the check's exact reading and how Mid handles an offset past the record's end. A test should feed a '9' record whose count field the old and new readings disagree on, and assert that every counted entry is stored. It should also confirm that a repeated record is still stored once.